When a request made of several messages fails part way, for example because its Access fails after an Attributes was queued, or because a trace write fails, the messages already put in the send block stay there. They then go out ahead of the next request's messages even though their operation failed. A failed request should leave the block exactly as it found it. Anything queued before the request should still go out once, so the operation can be retried cleanly.

Right now ZelSendMessage updates sentCount, lastSentType and blockLength before it traces the message, and it returns -1 on a trace failure with the message still counted. writeCursor too is left where the message ended. ZelSendAll and SendRequest just return -1 at the first failure. Earlier messages of the same request, such as an Attributes ahead of a failing Access, stay in the block and leave with whatever message next sends it. To fix this, I move the trace ahead of the bookkeeping and reset writeCursor to messageStart when the trace fails. I also declare a mark/rewind pair in the block header. The mark records transferCount, the start offset (0 after a flush-type message), lastSentType and sentCount.

Rewinding only per message is not enough, because a whole request has to come back out. Rewinding to the mark is wrong if a block has gone out since the mark was taken, or if the block was dropped whole. ZelRewindBlock therefore does nothing when transferCount has changed or writeCursor is below the mark's start. ZelSendAll re-marks after each transfer, so only the request's messages still in the block are taken back. SendRequest routes Attributes+Access through ZelSendAll. The ioctl documentation also needs a note on trace failures. Tests should cover a failing Access after an Attributes, a trace failure in the middle of a block, and a transfer in the middle of a request.